The source is formatted inconsistently. Some declarations wrap early while others run to a longer line. Trailing comments are sometimes padded into columns and sometimes not. Empty braces are written two ways. I want the whole project formatted one consistent way, at the wider line length already used elsewhere, so that diffs stay about content rather than whitespace.

In this header, the `PlacedItem` fields pad their trailing comments with extra spaces so the comments line up. Only some of them do. The defaulted `LayOutReport` overload is broken across two lines, yet its sibling overload already runs past that width on its first line. So the file follows no single rule. The same pattern shows in other files: `HelpTopic`, `BeforePrintChoices`, the `BandMaker` and `Error` constructors, and various call sites. That suggests the code was hand-formatted, or formatted under different settings over time, instead of by one configured formatter.

I will apply one style project-wide. That means no column alignment for trailing comments, joining any declaration that fits within the wider limit, and a space inside empty braces. I will not hand-fix only this file, because the inconsistency would come right back. This is whitespace only, so no signatures, defaults such as the `u'/'` date separator, or behaviour change. The existing tests should still build and pass unchanged. No new test is needed beyond confirming that a rerun of the formatter produces nothing.